Several GUI test files each carry their own identical helper that opens a fresh screen for Form11, Form12 or Form13. Some also carry their own caption tables and form-row setup. These copies drift apart, even in small ways like indentation. I want one shared definition that every footing-screen test uses, so the screen-per-form choice lives in one place.

This test file defines a local `withScreen` template. For "Form11" it builds a `ScreenDriver<AxialFootingScreen>`. Any other form gets a `ScreenDriver<MomentFootingScreen>`, with `UniformStress` for "Form12" and `NonUniformStress` otherwise, and the check callback then runs on it. The sheet/PDF test has a byte-for-byte equivalent, apart from whitespace. That test also has its own `addForms` row setup, and the axial screen test keeps a private `kCaptions` table. I will move all of these into a shared test header, `isolated_screens.h`, and include it here. The local copy goes, and the calls to `withScreen` stay exactly as they are.

The mapping has to stay the same. "Form11" is axial, "Form12" is uniform stress, and anything else is non-uniform stress, so the shared version must keep treating unknown forms as "Form13". The `labelsOfColumns` and `designOf` helpers here stay local. They are file-specific and do not need to move. The shared header has to work for every including test without clashing names, so its definitions probably need to be inline or in an anonymous namespace. The existing data-driven tests over the three forms should still pass unchanged, which pins the mapping down.